Command-line error messages echo whatever the user typed in full, so a pasted blob or a huge value floods the message. Also, "--json extra" is reported as "option --json takes no value" when "extra" is really a stray argument. Messages should quote a bounded, readable excerpt and name the real mistake.

Today Options builds its messages by pasting the raw text between single quotes: "unexpected argument '…'", the requireDouble refusal, and "option NAME given twice" with the name not cut at all. An argument of any length goes into the message whole. I want one helper, quoted(), declared in the header, that wraps text in single quotes and cuts it after 40 characters, adding "…" when it cuts. It has to count characters, not bytes, so it skips UTF-8 continuation bytes and never splits a multibyte sequence. Text of exactly 40 characters gets no ellipsis. Option names normally stay short, but a wrong one can be long, so the "given twice" message shortens the name the same way, without the quotes.

The flag problem comes from parsing. A following non-option argument is taken as the value, so flag() cannot tell "--json extra" from "--json=extra". I record in m_valueApart which names took their value from the next argument. For those, flag() reports "unexpected argument 'extra'". For the = form it still says the option takes no value. Tests should cover cutting at 40 ASCII characters and at 40 multibyte characters, the exact-length case, both flag cases, and the shortened duplicate name. The requireInt messages probably need the same quoting, which I still need to check.